The loop that evaluates every one-instruction extension of a circuit is copied in at least two places: the canonical-key functor and a standalone helper. The copies must be kept in step by hand. The searches should share one implementation so their keys, pair offsets and failure tracking cannot drift apart.

Today CanonicalKeys::operator() and the free evaluate_extensions helper each do the same work. Each resets a prefix state to evaluator.initial_state and applies the circuit. Then, for each candidate, each pushes the instruction, calls evaluate_extension_into, pops it, stores best.hash_value() into keys[j], appends the scratch pairs and records pair_end[j]. One difference is that the functor updates `at` so a failure can be located, and the helper does not. The functor uses thread_prefix(), and the helper uses its own thread_local StateVec.

I'm moving the loop into an Evaluator member that takes the circuit by mutable reference, raw pointers for keys and pair_end, the pairs vector, and `at`. Both callers then reduce to one call, and the helper passes a dummy `at`. Taking raw pointers lets either caller's storage work. The helper still clears pairs first, and the functor, like before, does not. The member keeps its own thread_local prefix. Whether thread_prefix() is still used elsewhere needs a look. A test should check that keys and pair_end match per-extension evaluate_into results, that the circuit comes back unchanged, and that `at` ends at the last index.